Every journaled change keeps its data as a full JSON document tree. A merge can journal hundreds of thousands of records, and building and keeping a JSON tree for each one makes opening a store or merging cost several times what the records themselves cost. The journal should keep a change's data in a lighter form whenever that form writes back to exactly the stored text, and keep the document otherwise. The stored form must stay the same byte for byte, and copies of the journal must still share data rather than copy it.

Today a JournalOp holds its data as a JsonPtr, a shared pointer to a const Json. opFromJson builds one from any non-null "data" member, and opToJson writes it back, using null when there is none. The tests use this directly: they dereference journal[i].data, index it by "name" or "id", and call data->at("amount"). The sync tests also hold a std::weak_ptr<const Json> to the first op's data to check that it is released once an acknowledged op is dropped.

My plan is to turn the data into a shared, immutable variant. It holds either the typed record of the entity's kind (Account, Category, Transaction, TransactionAdjustment, RunningTotalAdjustment, User) or the JsonPtr document as a fallback. The rule for when a record is kept is strict. The document must be an object with no structured member values, and writing the read record back must give text identical to the original document under dumpJson. Anything else stays a document: another value kind, members out of order, a value the writer formats differently, or an unknown member that holds an object or a list. That keeps opToJson byte-exact with no extra bookkeeping. I considered always converting to records, but that would silently reorder or reformat stored changes. Keeping the data behind a shared_ptr to a const value keeps the property that copying the journal shares the data. TakingTheOpsCopiesNone still relies on that property.

The remaining edges follow from this. A null document still means no data, so opDataFromJson returns nullptr for it. opFromJson now parses the entity before the data, because the data's form depends on the entity. appendOp gains overloads that take the record directly, so callers that already hold a record skip the JSON round trip, and the existing Json overloads stay. Any code that reads op.data as Json probably needs to go through a helper that produces the stored document, and I still need to check where else in the project that happens.

For the tests, every place that dereferences op.data as Json becomes opDataJson(op). The weak pointer in OpsAfterDropsAcknowledgedOps changes to weak_ptr<const OpRecord>, so it still pins down that dropped ops free their data. The coalescing test should still show that the in-flight copy keeps {"id": -700} while the journal holds the edited name. The read tests should compare the data with the parsed stored text, so that both the record form and the document form are shown to round-trip exactly.